The realistic-picture evaluation tool only measures tracing at given clicks: each true building's click is traced and its roof, wall and height are tallied. There is no way to see how well the whole-picture search does when it finds every roof on its own, with no clicks. I want a `--whole` option that runs that search on the wide and dense sets and reports, for tuning and held-out halves separately, how many buildings are found, how many roofs are exact, how many heights are right or badly wrong, false and duplicate roofs, and the slowest search time.

Today the tool paints the wide and dense pictures, traces at each true building's click and fills a `Tally` that `Row` prints as roof, wall and height columns. The whole-picture search, `FindEveryRoof`, returns found roofs plus left-out candidates with reasons, but nothing measures it against the painted truth. Its results have no click to tie them to a building, so the per-click tally cannot be reused. I need a separate tally and a separate way to match.

I'll match each found roof to the true building whose roof polygon contains the found roof's centre. I'll use the area centroid, not the vertex mean, because a thin L's vertex mean can fall outside the shape. The traced outline ends on its first point, so the shoelace sums run over size minus one edges. A degenerate zero-area outline falls back to its first point. A plain even-odd ray test decides containment. If the centre lies in no roof, the roof counts as false. A second roof landing on an already-hit building counts as a duplicate, and only the first one is scored. When polygons overlap, the last matching building wins, which is fine for these sets. For a matched roof, "exact" means every outline corner lies within 3 px of the true outline. If it has a wall, `LineHeight` with the picture's camera gives a height: within 1.5 m is good, more than 3 m off is wrong. The `heights` count keeps track of how many had a wall. Percentages are taken against buildings, except false roofs, which are taken against registered roofs, since that is the meaningful base.

The search is timed per picture with a steady clock, and the tally keeps the slowest. `Add` merges with max for the time, so the final line can report one figure across all sets. The tally is kept as four rows: isolated and dense, each split into tuning and held-out. Rows are split that way so tuning choices don't leak into the held-out numbers. For the same reason, verbose detail is printed only for tuning pictures. That detail covers the false roofs with their height support, and the missed buildings with the left-out candidates whose seeds fall inside them. The reason strings index a small table by `int(l.why)`, so that order still needs a check against the enum in the whole-picture header.

With `--draw`, each searched picture is saved with the true roofs in red, the found outlines in blue and walls in green. These files are named `whole` plus the running draw counter, so they don't collide with the per-click drawings.

The option is read in its own pass over the arguments after the existing parsing, so `--draw` and `-v` still apply. It returns early, before the per-click header is printed. The benchmark and the camera command can use the same search too. A benchmark timing it on a painted wide picture and an enlarged cut of it would show how cost grows with size. The camera check could fall back to the found roofs when no click is given, instead of refusing.

A test should pin the centroid on an L-shaped closed outline and check that it lies inside. It should check that the containment test gets a simple square right on both sides. It should also confirm that a duplicate roof raises `duplicates` without changing `exact` or the height counts.